A few lines in the fluid-step benchmark, and one in the GPU work-accounting self-check, run past the project's column limit, so the formatting check flags them and the code reads poorly. The lines should be brought back within the limit and follow the usual formatting, with no change at all in behaviour, printed output or benchmark counters.

In `make_app` the printf that reports the default layout's viewport reaches through `a->platform_state->ctx->io.window_size` twice, and that chain is what pushes the call over the limit. Re-wrapping the arguments alone would still leave an awkward break in the middle of the chain. Instead I copy `window_size` into a local `std::array<int32_t, 2>` and print `window[0]` and `window[1]`. For that declaration to compile, `window_size` probably has to be that same array type, which is worth a quick check. Copying two ints costs nothing, and the local needs `<array>` included. The values passed to `%d` are unchanged, so the printed line should be byte-for-byte identical.

In `BM_FluidStepOfTheFrame` the guarded assignment to `state.counters["rendered_over_step"]` just needs its body moved onto its own line. The condition `step_seconds > 0 && rendered_seconds > 0` stays exactly as it is. The `expected` Work initializer in `self_check` gets the same kind of wrap, with all four designated fields and their values untouched. There is no logic to test. What matters is that the formatter now reports the touched files clean, the benchmark still builds, and the viewport message and counters come out as before.